The autosave and its spare copy can today be written in place over the old file when a new file cannot be put beside it (a folder that refuses new files, or a mount point). If that write fails midway, the file holds a mixture that is neither the old map nor the new one. Autosave files must hold one whole map or nothing, so such a save should fail and leave the old file untouched.

Autosave::writeAutosave and Autosave::writeSpare both call replaceFileItself with only the path, the content, createTemp and a reason. That means they get the shared safeSave behaviour. When createTemp fails because the folder refuses new files, or the rename fails with the order's inPlaceError (EBUSY on POSIX), and the target exists, safeSave falls back to rewriteInPlace and returns writtenInPlace. The header already says that path gives no all-or-nothing guarantee. For the user's own map file, writing it somehow is better than not writing it, but an autosave exists only to be whole.

I don't want to change that fallback for everyone, so I'm making it a caller's choice. There will be an InPlaceFallback parameter on replaceFile, replaceFileItself and safeSave. It defaults to allowed, so other callers keep today's behaviour. Both autosave call sites will pass never. A failed result already drives their existing handling: writeSpare reports the problem and gives back a name it never wrote. The tests need cases where createTemp is refused and where the rename hits EBUSY with fallback never. Both should return failed with the system's own reason, and the old file should stay as it was.